The EqualsFilterThenSort test builds combined filters that pair a condition at index i with one at index i + 1. When i lands on the last index of the condition list, it reads past the end of the vector. The test should build only valid pairs so it never indexes out of range.

In EqualsFilterThenSort the second loop steps i by 3 from 0 while i < by_key[0].size(). It ANDs FC(by_key[i % 5][i]) with FC(by_key[6 + i % 6][i + 1]). If the size minus one is a multiple of 3, the final iteration has i equal to size - 1, and by_key[...][i + 1] is one past the end. That is undefined behaviour. It might pass quietly, crash, or produce a garbage filter depending on the build. I am assuming every by_key vector has the same length as by_key[0], since the loop already relies on that. That probably holds because conditions() builds them the same way for each key, but I should confirm it.

The smallest fix is to tighten the loop bound to i + 1 < by_key[0].size(). That way both indices stay in range. Writing the bound as i + 1 < size rather than i < size - 1 also avoids unsigned wraparound when the list is empty. I prefer this to clamping i + 1 or wrapping it with a modulo, because either of those would quietly change which conditions get paired. With the new bound, every pair the old loop formed legally is still produced, and only the out-of-range final pair is dropped. Nothing outside this loop needs to change.